Pages built from image files don't record how big they appear on screen. PDF-derived pages now know their shown size, and image pages should too: their pixel size with any orientation tag applied. That way later layout and copies work from the real page dimensions.

Right now addImgPageFromFile constructs a FlashPageImage from the path, numbers it by the current page count plus one, and appends it. Nothing about the picture's dimensions is stored. FlashPage is getting a shown size and a PDF page number. The PDF source fills these in from the document, and copies pass them along via takePageFacts. Image-sourced pages would be the only ones left with an empty size, so the fix is to set it here when the page is created.

I'll read the size through a new ImageUtility::shownPixelSize helper rather than loading a whole QImage. It only needs the header via QImageReader, and it swaps width and height when the orientation tag includes a 90-degree rotation. That's what "shown" means for a photo taken in portrait. An unreadable file should give an empty size, which matches "unknown". pdfPage stays 0 for image pages. A test should check that a rotated JPEG reports transposed dimensions and that a non-image path leaves the size empty.